The component placer should put files only inside the application folder or the temporary folder. Today two kinds of target get through. A folder beside one of them whose name merely begins with its name, such as "my app2" next to "my app" or "tmp-old" next to "tmp", may be taken as inside it. A subfolder of the application folder that is a symbolic link to somewhere else counts as inside by its name, although the files land outside. Both kinds should be refused and logged as refused names, and nothing should be written there.

The placing cases already cover targets that leave the application folder: an absolute target, "..", and folders that climb out with "sub/../..". Each of these is logged as "Upd refused name :" and nothing is placed. What they do not cover is a target that leaves the folder and then comes back into a neighbour with a similar name, or a target that stays inside by name but not on disk. I think the containment check probably decides by comparing path text, as a prefix of the target. If so, "my app2" passes as inside "my app" and "tmp-old" passes as inside "tmp". A link named "sub" passes too, because its name lies under the application folder.

The fix needs two things. First, containment must end at a path-separator boundary: the folder itself, or the folder followed by "/". Second, the comparison should use the real location, with links followed, and not the written one. The code suggests an easier route: put a trailing "/" on the folder before the prefix test. That fixes the neighbour case but not the link case. Cleaning the path with something like QDir::cleanPath does not help either, because it removes ".." only as text. So I resolve the target, or its nearest existing parent when the target folder does not exist yet, to a canonical path. Then I compare that path with the canonical application and temporary folders at a separator boundary.

Edge cases. A target folder that does not exist yet has no canonical path, so I walk up to the first part that exists and resolve that. The application and temporary folders must be resolved the same way, or a link higher up, for example in the system's temporary location, would make every target look outside. The check has to cover two routes: the target folder a list names, and the folder that comes with a component's own relative name, such as "sub/b.txt_NEW". Both routes lead to the same folder in the link test.

The log text stays as it is. The expected lines keep the target as written, for example "{D}./../my app2", followed by the refusal for the file name. So the check changes only the decision, not what is reported.

For the tests, the expected log lines now have to name the temporary folder. So the fixture's expand function learns a "{T}" placeholder, which stands for root's "tmp" plus "/". This matches where the fixture's temporary folder probably lives, and I should check that. A new table case lists one list file with two entries: one aimed at "{APP}\..\my app2" and one at "{TMP}\..\tmp-old". Both must be refused and nothing must be placed.

A separate test builds a layout with the application folder "a/" and a folder "elsewhere" beside it, then makes "a/sub" a symbolic link to "elsewhere". It runs one list whose target is "{APP}\sub", and then one component placed by the name "sub/b.txt_NEW". The refusal lines must be exactly those two names in order, and "elsewhere" must stay empty. That pins down both routes and shows that a refusal also means nothing was written.